When a futures sleeve settles its open journal runs, it trusts whatever members the run's context holds. A context member of the wrong kind, such as a number where text belongs, is read as if it were missing or silently coerced. The run is then settled as though it were sound. Runs whose context breaks the owner's own rules should count as damaged. While such a run may belong to the venue, that venue should order nothing at all, because nobody can tell what the run moved.

Today settle_runs reads `run.context` directly. The venue is "known" if the context is an object holding venue.key, and the code comes from `ctx.value("code", "")`. A non-string member there either throws from nlohmann's value() or slips through. A damaged run only blocks the code it names, so a run nobody trusts still lets other codes of the venue trade. The engine's recover_runs now checks each context against the owner's RunBooks::context_rules before reading it. Sleeves that settle their own runs need the same check, or they read contexts the engine would call damaged. So I put the owner's FieldTable into SettleRules as context_rules. SleeveRecords::open_runs marks a run damaged when those rules refuse its context.

I also need a small reader, context_text, that returns a member only when it is text and gives none otherwise. A wrong-kind venue then counts like an unreadable context, and the run is kept rather than skipped. A damaged run now adds ANY_CODE instead of its code. A run naming no code still adds ANY_CODE. The header comment on settle_runs has to say that a damaged run which may be the venue's holds up every code there.

Overlay's has_open_runs needs the same reader. Tests should pin down several cases:
- a numeric venue or code is treated as damaged;
- a damaged run of another known venue is skipped;
- a damaged run with an unknown venue blocks every code;
- a sound run is settled as before.